Each name in the volume table is held twice: once as UTF-8 and once as its UTF-16 code units, which are kept only for the listing order. On large volumes this extra copy costs a lot of memory. Folder listing order must not change.

Today `VolumeTable` keeps `nameUnits` next to `nameBytes`. Each `TableName` carries `unitsAt` and `units`, so `OrderChildren` can compare names by the volume's upcase table. `TakeFileName` fills that second copy, and `TakeRecord` has to trim it again when it drops a plain file. `NameToUtf8` already refuses unpaired surrogates, so the UTF-8 text converts back to exactly the units the volume holds. I can drop the UTF-16 copy and decode the units when they are needed. Because that text always comes from `NameToUtf8`, the decoder in ntfs can assume well-formed input and only has to split code points at or above 0x10000 into surrogate pairs.

Decoding inside the sort comparator would repeat the work on every comparison. Instead I decode each child once per folder into a reused vector of (units, name) pairs, sort that vector, and write the order back into `children`. Folders with fewer than two children are skipped. `TableName` loses two fields. While I'm shrinking things, I'll also pack `TableFile` better: move the 16-bit fields together and turn the flags into bitfields.

Tests should check that the listing order is unchanged. That covers case-folded comparison, shorter-before-longer prefixes, and the final plain units tie-break. Names with supplementary-plane characters need their own test, since there the surrogate-pair ordering differs from code-point ordering.